Preparing a whole image for download writes its scratch files under fixed names next to the image: the image path plus ".tmp" for the copy without the boot-loader slot, and that name plus ".7z" for the compressed output. If the user already keeps a file under one of those names, it is silently overwritten and later deleted, and the encoder's output step removes whatever stands at its target first. Scratch files must never clobber or delete a user's file, and an old file must never be mistaken for this run's compressed output.

Today `WriteTemporary` opens `imagePath + kTmpSuffix` with `std::ios::trunc`, so an existing file of that name is emptied and replaced. `PrepareWholeImage` then builds the compressed name as `encoderInput + kCompressedSuffix`, which is either the image's own name plus ".7z" or the temporary's name plus ".7z". Both names end up in `out.temporaries` and get removed afterwards. `CompressImageWith` deletes `out` before running the encoder so that a stale file cannot pass for fresh output. That guard is one cause of the damage: it protects correctness by destroying whatever the user had there.

I want each scratch file to be one this run creates new, beside the image with the same suffixes, and probably under a name not yet in use. The cleanup then only ever touches files this run made. I will put that in a helper in its own header. It writes the data whole and reports one of three outcomes: written, could not create, or could not write. `WriteTemporary` maps the last two onto the existing two error boxes. It now takes the image path and a suffix, returns the name it chose, and adds that name to the temporaries itself as soon as the file exists. I considered keeping the fixed names and refusing when they exist, but that makes a download fail over a leftover file, which is worse for the user.

The compressed output gets the same treatment. I create it up front as an empty fresh file and hand its name to the encoder. The cut-slot case uses ".tmp.7z" so the names keep their old look. Because `out` now exists before the encoder runs, `CompressImageWith` must stop deleting it first. Its `Ended` case also can no longer test mere existence, since the file is always there. Instead it should accept only an output with nonzero length, reasoning that an encoder's output always holds at least a header. The failure paths that return early, an empty encoder path and `NotStarted`, must now remove `out` themselves. The temporaries also include the compressed name even when compression fails, which is harmless.

Tests should pin four things. A file the user already has at the old ".tmp" and ".7z" names survives a compressed download byte for byte. The sent image still matches the encoder's output. An encoder that ends but writes nothing counts as a failure and leaves no scratch file behind. The error boxes keep their existing texts.